When an asynchronous BPopUpMenu is opened again while its previous choice is still being delivered, the new Go() is silently dropped. The menu is already gone from the screen, so to the user the click is simply lost. A reopening press like this should open the menu.

Right now _Go() returns NULL whenever PopUpTracking::Of(this) finds a tracking for the menu. That is right for a menu that is really open. But the tracking stays registered after MenuTracker::_Finish has closed the windows and while the choice is being invoked. A slow target's Invoke can keep it registered that long, so a fresh press in that window is lost.

I'll have _Finish mark the tracking as closing, using an atomic flag, because it is read from another thread without fLock. When _Go() finds a closing tracking, it waits on the existing condition variable for fFinished with a bounded timeout, kClosingPatience, and then carries on. A tracking that is truly open, or one that fails to finish in time, still returns NULL. The cap makes sure a stuck delivery can't hang the caller. Also, Of() hands back a shared_ptr, so the wait has a live object to block on.

The test should use an item whose Invoke sleeps. It calls Go() again while that delivery is in progress and checks three things: one popup appears, the first message still arrives, and escape plus deleting the menu completes in reasonable time.